The words for a search are built twice. The Find window works out its own summary of what typing found and its own entry names, and the sheet of a search builds its own ranking, term lists and note. The window's list headings also do not come from the same text the sheet prints. These copies can drift apart, and a reader could see one wording on screen and another in print. The window and the printed sheet should show the same texts, in the same order. --pdf also needs one clear rule for which sheet it writes.

Today `FindSheet` carries its own nested `RankedStone` and `Term` structs and a `note`, and `findSheet` fills them from `findInCatalogue` using `findNote`, `entryLabel` and the count helpers. `termHeading`, `entryCount`, `termCount`, `stoneCount` and `findNote` are declared in the sheet header, even though they describe a search and not a sheet. The Find window keeps a private `foundSummary` and `nameOf`, so the "4 entries and 3 stones found" line and the entry names are assembled apart from anything the sheet uses.

I want one description of a search's texts, computed once from a `FindResult` and used by both sides. So `FindSheet` becomes just the query plus that shared set of texts. The wording helpers and the two list headings move next to the find code, and `foundSummary` joins them there. I am not making the window depend on the sheet header instead. Finding sits below sheets, and the window only needs the texts, not a printable sheet. The window then sets its labels and accessible name from `kEntriesHeading` and `kRankingHeading`, with the mnemonic added.

`stonesHeading` and `kStoneListHeadings` leave this header, but `ailmentSheet` still calls `stonesHeading`, so their new home needs a look. `nameOf` gives way to `entryText`.

I also add `shownStone`, which returns the stone an ailment sheet has selected (null when none is) or a stone sheet's own stone. I add `requestedSheet` for --pdf, which gives the sheet of a search (nothing for a search that no stone serves) and, for a name rather than a search, defers to `namedSheet`.

Tests should pin down a few cases. The summary is empty for an empty query and reads "Nothing found" when nothing matches. The note stays empty when every term matched directly. `requestedSheet` returns nothing for an unserved search. `shownStone` returns null for an ailment sheet with no selection.